Re-laying every hold at once, after a settings change or an editor request, clears and places all of the holds' lights in a single frame. On a large document that is a long stall, while the repair path already lays holds out a budget at a time, nearest first. The full re-layout should go through the same budgeted, frame-sliced path. The node markers should still be redrawn once the pass finishes. The repair's usual per-frame check also costs a scan of every hold, which should be avoided when nothing changed.

Today relayJob and relayAllHoldsJob each loop over g_holds, calling clearLights then placeLights on every hold, and then set g_markersDirty. That is unbounded work in one frame. repairHolds already knows how to lay out holds nearest first within kPlaceLightsPerFrame, leaving s_repairMore set when it runs out. So the fix is to make a full re-layout mark every hold for repair and let that step do the work. I'll add relayOutAllHolds: it retires each hold's lights through the existing retired-instance queue, so the old instances are destroyed over frames. It sets s_repairMore when g_objReady, because before the objects load their deferred load lays everything out anyway. Both jobs then call it instead of looping. The retiring step presumably leaves needsRelayout true, but I should check that.

The markers are the catch. clearLights destroys h.markers along with the rest, so the markers can't be redrawn at the start of the pass. A flag, s_markersAfter, records that a pass is running. repairHolds sets g_markersDirty only when it reaches its end without returning early on the budget. resetLightState clears the flag and calls resetMarkers.

The budget also changes. The other layout steps and the repair now share one frame budget through layoutBudgetLeft instead of each starting at kPlaceLightsPerFrame. The repair's early-out first consults allHoldsPlaced, which is cached on a layout generation counter plus the list's buffer and size, so the common frame skips the any_of scan. Tests should pin down several things. No frame exceeds the budget's writes. The end state matches a one-shot layout. Markers are written only after the last hold is placed, and nothing is left pending afterwards.